With the software renderer, every clear of a fitted scene repaints the margin bands around it. Narrow bands are costly there, and the margins rarely change, so this time is wasted on every frame. The margins should be painted only when they actually need it. They must still show correctly when the output loses its pixels or when the scene moves or resizes within the output.

Today `PaintClear` sets the margin colour up front. The GPU path calls `SDL_RenderClear`. The software path fills the four bands around `ToOutput` of the scene on every call, with no clip and blending off. Nothing is drawn outside the fitted scene, so those pixels only go stale in two cases: the output loses them, or the scene's placement or the output size changes. I'll remember the placement and output size I last painted margins for, plus an atomic flag that starts true and that `Repaint` sets. Window events that lose the output probably already go through `Repaint`. The software path then paints margins only when the flag was set or that remembered state differs. A flag alone would miss `FitScene` moving the scene. Tracking only the output size would miss a scene that shrinks inside a same-sized output. The draw colour has to be set inside each branch, since the software path may now skip the margin fill entirely.

The test should start with a scene as large as the output, so there are no margins, and clear it red. Then it shrinks the scene and clears green over two frames. Each frame it checks margin above, margin below, and green in the middle. The second frame shows that the margins stay correct once nothing repaints them.